On Windows, the disk free space and filesystem type queries take paths through the system's ANSI calls. Our paths are UTF-8, so a folder whose name has characters outside the ANSI code page fails or is misread, and the agent reports nothing for it. Both queries should work for any UTF-8 path. A null path should give a plain failure. The Windows platform file has also grown to hold file writing and reading, folder creation and system description. It should be split up the way the POSIX side is, so each piece can be found and changed on its own.

Right now `disk_free_space` passes the caller's `const char*` straight to `GetDiskFreeSpaceExA`. `filesystem_type` passes it to `GetVolumePathNameA` and then `GetVolumeInformationA`, and returns the narrow name as it comes back. The A variants read the string in the active code page, but everything else in this layer treats strings as UTF-8. That is why the file helpers already go through `utf8_to_utf16`. Any non-ASCII byte in a path therefore turns into the wrong characters before Windows sees it, and the lookup fails. The fix is to use the W calls everywhere, convert the path on the way in with `utf8_to_utf16`, and convert the volume's filesystem name back with `utf16_to_utf8`. Callers then always get UTF-8 out.

Finding the volume root is its own step. I put it in a small helper in the anonymous namespace that returns the root as a wide string, or empty when there is none. That covers a null or empty path and a failed `GetVolumePathNameW`. `filesystem_type` then needs only one emptiness check before it calls `GetVolumeInformationW` with a buffer of `MAX_PATH + 1`. I keep that size because `GetVolumePathNameW` is also sized to `MAX_PATH + 1`. `disk_free_space` works on the path directly and does not need the root. It gets an explicit null check instead, since the conversion has to be handed a real string. A null path now returns false, where before it went to the system call untouched.

The second part is layout. This file holds `replace_file`, `append_line`, `read_file`, `make_folders`, `make_executable`, `describe_system` and `uptime_seconds`, on top of the `Platform_API` implementation. I move those into their own win32 source files next to this one, so the Windows side is laid out like the POSIX side. The file functions among them (`replace_file`, `append_line`, `read_file` and `make_folders`) depend on `errno_of`, which turns a `GetLastError` code into the errno that portable callers read. If I copied it into each file, the copies would drift apart, so it goes into a shared win32 errors header under `platform::win32`. This file keeps a `using` for it because code here probably still maps errors. `fail_with` and `write_all` serve only the file functions, so they go wherever those end up, together with the include of the files header.

Other things need to change with this. The build has to compile the new win32 sources on Windows, or the moved functions will fail to link. The moved code should keep its exact behaviour: the temp file plus `MoveFileExW` with write-through in `replace_file`, `FILE_APPEND_DATA` in `append_line`, the disk-only check in `read_file`, and skipping a bare "d:" in `make_folders`. This is a move, not a rewrite. `describe_system` still uses `GetComputerNameA`, which may need the same wide treatment later. I am leaving it as it is here so the move stays clean.

There are edge cases for the volume root. A folder with a volume mounted on it resolves to that mount folder, not to the drive. A UNC path resolves to the share root with a trailing backslash, which `GetVolumeInformationW` accepts. If the root lookup fails, the result is still an empty string, not a partial name.

Tests should check both queries on a folder with non-ASCII characters in its name. `filesystem_type` should return a non-empty name such as NTFS, and `disk_free_space` should succeed with a total at least as large as the free amount. A null or empty path should give false and an empty string. The moved file functions should keep passing their existing tests, and in particular errno should still read ENOENT for a missing file, which shows the shared error mapping is wired up.